The SOS submission pages (the send, error, file-selection, success and progress frames) are still built with a dedicated host object derived from the page services, though that host no longer gives them anything they need. The extra wiring makes the page table harder to read and ties these frames to a dependency they don't use. These pages should be constructed the same way as any page that needs only its page services and parent widget. Registration details such as IDs, actions, title values and flags must stay exactly as they are.

Today the page registry builds pages through small factory functions. The submissionPage template builds each SOS frame by passing the services, a SubmissionPagesHostFor(services) host and the parent. updatePage follows the same pattern with UpdatePagesHostFor. The SOS frame classes are being changed to drop the host parameter, probably because everything they used from it is now reachable through PageServices. Once that happens, submissionPage no longer compiles against them. It would also be the only remaining reason for SubmissionPagesHostFor to exist here.

I could keep submissionPage and just drop the host argument. But then the name would promise something the factory doesn't do. A generic factory for any frame whose constructor takes only services and a parent is clearer, so I'll replace it with plainPage<Frame>, a short comment, and the same return type and parameters. I'm leaving updatePage alone because the update frames still take their host. The kPages rows for IDs 14, 15, 16, 18 and 21 switch to plainPage. Their names, A::None actions, the 154 values and the boolean flags stay exactly as they are, and row 15 keeps its defaults.

Other things still need a look. Each of these frame classes needs its constructor changed to (PageServices&, QWidget*). SubmissionPagesHostFor and any host type behind it may now be unused and could be removed if nothing else refers to them. A test should create each of the five pages through the registry by ID and check that it returns a non-null frame of the expected class with the parent set. It should also confirm that the table metadata for those rows is unchanged.